Today the catalogue tool only moves a catalogue between a bolti.mdb file that is already in Krepiks' own format and the office's PostgreSQL server. Many offices still keep their catalogue in an Access (Jet 4.0) .mdb file, and there is no way to bring such a file over. I want a command that takes an Access file and writes a new catalogue file from it. It should keep every table and value exactly and refuse to overwrite anything. It should also tell the user whether Krepiks will actually open the result, so they don't find out at start-up.

The command-line front end knows two commands, to-server and from-server. It parses them into the toServer and fromServer flags and rejects anything else with the usage text. Both call into the catalogue copy code, which reads rows, writes them, reads them back and compares every value before keeping anything. Nothing in the tool accepts an Access file directly, so an office with a Jet 4.0 catalogue is stuck before it can use either command.

The copy library is gaining a CopyJetToFile entry point that returns a JetCopyResult. That result separates two things: whether the new file was written, and whether Krepiks can open it, with a problem string saying why not. CopyFileToServer also gains a reader parameter, so to-server accepts a Jet file too, and the usage text should say that. In the front end I only need a new from-jet command that takes exactly two paths. I'll handle it before the toServer/fromServer checks so the existing logic stays as it is. I resolve both paths with QFileInfo::absoluteFilePath, probably because the reader runs as a separate program and should not depend on the working directory.

The interesting choice is the exit status. A copy that was written but that Krepiks would refuse is neither a success nor "nothing written". Folding it into 0 would hide the problem from scripts. Folding it into 1 would suggest the file does not exist when it does. So I give it its own code, 3, through a named WrittenButRefused constant, and document all four codes in the usage text: 0 done, 1 nothing written, 2 usage, 3 written but refused. The reason for failure goes to stderr. Success messages and the "can open" confirmation go to stdout. The refusal prints both the copy message and the problem, so the user sees what was copied and why Krepiks would balk.

Edge cases for the front end are mostly argument shape. from-jet with one or three arguments should fall through to the usage error rather than run. The target must not exist, which the library enforces; a failed copy must leave no file behind, which also belongs to the library. The header comment at the top of the file and the usage string both need the new command, aligned with the old ones.

Tests should run the built program as its own process on Jet files produced by a test writer. They should check that the exit code is 0 and that every value matches to the last bit, including awkward doubles and blobs, which the copy code now reads and compares as byte arrays. A file that is written but refused should give exit code 3 and leave the file in place. Damaged or foreign files should give 1 and leave nothing behind. Where mdbtools is available, the values should also be cross-checked against its mdb-export.